The snake tests check that the library's arrow pointer sits at a given spot by looking for it in the captured picture of the window. That only works while the library draws the arrow into its own picture. Scaled views also have to skip a region where the desktop's pointer covers the picture. The tests should instead confirm that the pointer the X server itself shows is the library's arrow, with its hot spot at the right window position. They should also confirm that no arrow is painted into the picture, so a drawn-in copy is caught as an error.

Today `pointer_at` takes only a captured `Image`. It walks the `arrow` table with the hot spot at (x, y), offset by one so that (1, 1) of the arrow lands there. It expects white where the table has 'o', black for '#', and the yellow background elsewhere. It then counts every white pixel in the whole image and fails if that count differs from the arrow's own white pixels. So the check passes only when the arrow is rendered into the window contents. It cannot tell the arrow apart from a real hardware cursor, and it says nothing about what the X server actually shows as the pointer.

I want the opposite. The picture must contain no white at all, since any white means an arrow was drawn into it. The pointer's shape and position should come from the X server. I'll add a `Game::pointer()` that reads the cursor image through XFixes and returns its ARGB pixels, size, hot spot and position relative to the window origin. It returns nothing when the extension or image is missing. `pointer_at` then needs the `Game`, so its signature changes and its callers must pass it along. The declaration's comment needs updating too. In the scaled-view tests, the skip rectangle and `still_snake` go away, and `shows_still_snake` calls `pointer_at` with the window position of game pixel (600, 120).

For the comparison, the cursor must be at least `arrow_columns` by `arrow_rows` with its hot spot at (1, 1). Cursors are often padded to a larger size, so I treat everything outside the table as '.', meaning nothing should show there. For 'o' I expect 0xffffffff and for '#' 0xff000000. For '.' any pixel with zero alpha is accepted whatever its colour bits, because transparent pixels can carry arbitrary RGB. Only after the shape matches do I compare the position, so the failure message tells whether the shape or the place is wrong. All messages go through a small `say` helper that fills `why`.

A test should pin down several cases. A picture with white in it fails. A server cursor smaller than the arrow, or whose hot spot is not (1, 1), fails with a message naming the size and hot spot. A cursor placed elsewhere fails with its position. Separately, `wait_resized` now settles even without a window manager, because the program moves its own window after switching size. The pointer's window coordinates depend on that origin being right.